In the settings UI, labels placed on the same row as an input or combo sit higher than the widget beside them, so rows look misaligned. The login form also looks wrongly offset. Labels should line up vertically with their neighbouring controls, which makes the forms look tidy.

Several rows put a plain `text` label followed by `same_row()` and then a framed widget. Examples are the "Сертификат CryptoPro" row in `organization_panel` followed by a combo, and `number_row`, which puts a drag field next to its label. ImGui draws plain text at the top of the line with no frame padding, while framed widgets carry vertical padding. That is why the label ends up above the widget's text baseline. The usual fix is to call `ImGui::AlignTextToFramePadding()` before the label. Adjusting cursor Y by hand, or pushing padding styles, would be more fragile. The same pattern in the port and site rows of the other cards gets the same call.

In `login_form`, there is a `same_row()` right after `space_x(geometry.gap)`. It probably sets the column on the same line as the spacer on purpose, to center it horizontally, so I'll check whether that is the intended layout or a stray call before dropping it. This is visual work, so I'll verify it by eye rather than with a unit test.